Reading an Outlook PST file is slow because every block read goes to the file on its own: it seeks and issues a fresh read even when the next block sits right after the last one. Blocks are mostly read in file order, so large PST files pay for far more system calls than they need. Reads should be cheaper without changing what comes back or how read errors are reported.

Right now PstFile::Read checks the offset and length against the file size and the read budget, takes the length off the budget, and then allocates a string, clears the stream state, seeks and reads exactly that many bytes. Every call hits the stream, so a run of small blocks laid out one after another costs a seek and a read each. I want to read a window ahead, 64 KB or up to the end of the file if that is closer, starting at the requested offset. A later request that lies wholly inside the window is then served with a substring. I prefer this to leaning on ifstream's own buffering because the seek on every call probably throws that buffer away anyway, and a window sized to match how blocks are laid out says what we mean.

The size and budget checks stay first, so the budget still counts every logical read, including the ones served from the window. A request larger than the window gets read directly into its own string and leaves the window alone. If filling the window fails, I clear it so later calls cannot be served stale or partial bytes, and the caller gets the same "could not be read" failure as before. The seek and read move into a small ReadFromFile helper that the header has to declare, next to the window string, its offset and the size constant. Since the window is clamped to size_ - offset, the hit test against window_.size() is exact near the end of the file. Tests should check that reads inside, across and past the window return the right bytes, that reads near the end of the file work, that oversized reads still work, and that the budget still runs out on repeated reads.